The dose entry point today accepts a NaN or infinite real input, such as a dose coefficient, rate or occupancy. It runs and returns NaN doses with status 0, as if nothing were wrong. The call should be refused instead, with its own status code and a readable message, so that callers can tell that a bad number came in rather than trusting a meaningless result.

The status enum runs from the range checks up to INDOSE_INDEX_OUT_OF_RANGE = 43, then jumps to INDOSE_INTERNAL_FAILURE = 99. None of the codes means "this real value is not finite". I could fold non-finite values into an existing code such as INDOSE_BAD_PLUME_DISTANCES, but that code and its message are specific to plume distances. Reusing it would mislead a caller about which input was bad. So I give the condition its own code, 44, the next free value, and leave 99 in place. INDOSE_STATUS_TABLE needs a matching entry with the name string and a short message, or the status-to-text lookup would probably have no entry for the new code.

The check itself belongs in checkInputs. It should run after the existing checks, once the arrays are known to be present and sized. That way a missing or oversized array still reports its earlier status. A test should set NaN or infinity in one representative array and in a stack's discharge within its nuclide count, and expect 44. It should also confirm that the code resolves to its name and message.